The report definitions still carry the names of the old form's click handlers: each island-list area lists seven handler names, each want-list kind has one, and there is a lookup of a list by handler name. These exist only so the menu code can name its entries, which ties the report layer to UI naming. Move all knowledge of menu entry names into the form. Every menu entry must keep exactly its current object name, because other code or tests may look entries up by them. The report layer should describe lists by area and selection only.

Today createReportMenus walks reports::islandListAreas() and, for each of the seven selections, names the new QAction with entryName(area.handlers[s]). That helper chops the trailing "Click" from a handler such as CPapproved2Click. The want-list entries do the same with kind->handler for the two wantListKinds() and for rarityWantListKind(). The actions are wired through connectCommand with a lambda over reports::islandListRequest, so handler names play no part in running a report. Their only job is to supply object names. The reports header also exposes islandListOfHandler, which resolves a list from a handler name. The command line already goes through islandListOfKeys, so that lookup probably has no remaining callers, though I still need to check.

So the report structs hold presentation data that belongs to the form. I want IslandListArea without handlers, WantListKind without handler, and islandListOfHandler gone. The names then have to live in the form's own file.

The obvious shortcut would be to build names from the command-line keys, such as the area key plus the selection key. That would change every object name, and anything that finds actions by name would break. The numbering can't be computed either. The continents take 2 to 8 in three columns, ai-eu takes 1, and the groups run 9 to 13. The worked column starts at 7 for continents and at 1 for groups, and ai-eu's fifth entry is claimedapprovedworked1 with the words in a different order. So I write the names out literally, seven per area. I key each row by the area key, not by its position in islandListAreas(), so a reordered area list cannot quietly shift names onto the wrong entries. If an area has no row, that is a programming error, and qFatal with the key makes it loud at startup rather than leaving actions unnamed. The lookup returns a reference to the row's std::array of seven C strings, and setObjectName takes each one. The want lists become a small array pairing NeededWorked1, Needed14 and ByRarity1 with their kinds, so the order and the names stay as they are.

Other files move the same way. The rarity kind's initializer drops its first field. The island-list test currently holds a 13×7 table of handler names and calls through them. It should instead walk the area and selection keys and call islandListOfKeys, failing on an unknown key. GroupView is in the same state: it names a menu item and a view button by object name. I drop both fields, and the group view presses the button of its table's continent. That lookup already sits inline in showContinent, so I pull it out as a private helper on TForm1 and call it from both showContinent and showGroupView. The header comments that mention "the menu handler table" need rewording to plain menu order.

The edge cases are the irregular names. The table has to match the old handler table exactly, including the odd claimedapprovedworked1 and the CPclaimedapproved column, which runs 1 to 7 for continents and 8 to 13 for groups. One transposed digit would go unnoticed at runtime, because a wrong object name still gives a working menu.

A test should pin down the object names of all ninety-one island-list actions and the three want-list actions, each with its caption, after createReportMenus runs. It should also check that every key in islandListAreas() has names. The island-list test should keep confirming that every area and selection key builds the same title, table and filter as before.